The playback benchmark reports how many zone frames went through CPU passes or GL read-back. It does not report how long the main thread stalls handing a frame over. Its counters also include the warm-up frames. We want the worst per-frame main-thread cost of steady playback, so regressions there become visible.

Today the benchmark calls serve(x, 1.0) as a warm-up and then plays. Afterwards it prints the batch diagnostics: cpuPassFrames, readBackFrames, lateCPUFramesDropped, renderThreads, and whether the GL device is open. None of these says how long the main thread itself spends per frame in commitGroup, encoding and committing a GL pass or queueing a CPU one. That is the cost playback pays per zone. The counters also accumulate from process start, so warm-up frames, with their first-frame cache fills, get mixed in. The batch will record the longest of these intervals and expose it in diagnostics as longestHandOverSeconds.

Here I reset the batch counters right after warm-up. V2ZoneDisplayDriver::shared() lives for the whole process, so its batch keeps counting. I then print the new value in milliseconds next to the existing figures. A maximum fits better than an average, because a single long stall is what drops frames. The reset also matters for the fixture, which shares that batch and needs a reset in SetUp. The diagnostics key-order test must list the new key last.